The engine's log calls in the segmentation, sort and merge code each carry their own level, a hard-coded source line number from a file-local enum, and the full message text inline. The metadata for one message is split across places and nothing checks that it lines up, so editing a file risks a wrong level or line number, or text that drifts. I want every engine log message defined once, in one place. Call sites should pass only the values. Every emitted record must stay exactly the same: target, module, file, line, level and rendered text.

Today each of the three source files declares an anonymous enum of line constants (254, 263, 270, 279, 287 in segmentation; 87, 110, 117, 126 in the sort; 468 and 500 in the merge). Each call passes `Level`, one of those constants and a format string to `engine_log`. That template lives in the internal header, next to `engine_site`, which builds a `Site` from `kEngineTarget`, the module "quorlin_sorter", a fixed file path and the line. Level, line and text for a single message sit in two spots, and the compiler doesn't tie them together.

The line numbers are fixed values, not this file's lines. So `__LINE__` or a macro capturing the call position would be wrong. Collecting only the enums in a shared header would still leave level and text at the call. Instead I want a table of log sites, one named entry per message holding level, line and format, selected as a template argument so the call only supplies values. That table belongs in a separate header that the internal header includes in place of the bare log header. `kEngineTarget`, the `g_engine_gate` declaration and the emit wrapper move there. The definition `g_engine_gate{kEngineTarget}` in the sort file stays as it is, and the `using quorlin::log::Level` lines go away.

Argument types have to match each entry's placeholders. Counts stay `std::uint64_t`. Cut, gap width and density stay `float`, with the `{:.1}` and `{:.3}` precisions kept in the table text. `prefer_horizontal_first` is a `bool`. The split message takes a literal 2 plus `GroupSizes`, and the sort's start message passes `kBeta` and `kDensityThreshold`. The all-cross-layout entry takes no values. Two entries are `Warn`: one group after a cut, and all elements cross-layout. The rest are `Debug`.

A test should capture emitted records for all eleven sites and pin down target, module, file, line, level and the rendered message against today's output. Good triggers are a layout with no gap of at least `kMinGap`, a cut leaving `first == 0` or `first == n`, and input that is entirely cross-layout.